When an image is saved as TIFF, any ICC colour profile it carries is dropped, so colour-managed viewers treat the result as untagged. The TIFF writer should embed the profile whenever it still describes the pixels being written, as the JPEG and PNG writers now do.

Today SetFields writes the geometry, resolution and strip layout tags and nothing about colour. Since images now carry a profile through decoding (it is read from tag 34675 on the TIFF side and kept across operations), the encode options expose it as options.iccProfile. The TIFF encoder ignores it. I want it to write TIFFTAG_ICCPROFILE with the profile's length and data, right after the existing fields.

I should not write the profile unconditionally. Grayscale conversion already drops a profile that no longer fits the samples. The JPEG and PNG writers already guard with ProfileDescribes(profile, bitmap.space), so I use the same check. That one call covers both an empty profile and a mismatched colour space, with no separate size test. The length goes to libtiff as uint32_t.

A test should round-trip an RGB TIFF with a profile and confirm the bytes come back unchanged. A second test should confirm that a mismatched or empty profile produces no tag.